The command-line tool has two problems. It accepts a --band that is not valid for the chosen --model without a clear complaint. An export to standard output can also fail silently, or fail messily, when the output cannot be written, for example on a full disk. Both cases should exit with status 1 and give one clear line of error, so that scripts can trust the result.

In the exchange code, a band is now checked against the chosen model, and an unknown band names the model, for example "is not a known band of the XKM-V800". The CLI should pass that message through, with the input path as prefix, exit 1, and leave no output file behind. badInputFailsCleanly already checks the exit code, the stderr text, and that out.dat does not exist. So I only add a row that runs import with --model XKM-V800 and --band "450 - 470MHz". I match just the start of the message, because the list of bands the model offers can change.

For export, a failed write to stdout probably goes unnoticed today. I'll point the child's stdout at /dev/full, run "export" on kSample, and expect exit code 1. stderr should begin with "standard output: " and hold exactly one newline. That means one clean diagnostic, with no repeated messages and no partial noise. The test needs /dev/full, so it can only pass on a system that has it.